The Program text helpers (arpModeText, arpClockDivText, filterRouteText, filterMixText) look up display strings in ParameterMap::valueText using bare integers such as 2, 5, 26 and 25. A reader cannot tell which display style each number means, and nothing stops a wrong number from compiling. The calls should name their styles so they are readable and checked by the compiler.

Right now each helper passes a magic int as the first argument of ParameterMap::valueText, which selects a display style: 2 for the arp mode, 5 for the arp clock division, 26 for the filter route and 25 for the serial/parallel mix. valueText and the menu functions are taking a typed style, ParameterMap::DisplayStyle, so these call sites need to use the named enumerators. Those are StyleArpMode, StyleArpTimeSig, StyleFilterRoute and StyleSerialParallel. The numbers themselves probably stay the same. The tests still iterate over integer style tables and convert them with ParameterMap::DisplayStyle(...), which suggests the enumerator values match the old integers. I will check the enum definition to be sure each name maps to the value it replaces.

Casting the ints at each call would compile, but it keeps the meaning hidden, so I prefer the names. The prefix strings ("Mode: ", " : ", "Route: ", "Mix: ") and the byte lookups stay as they are, so the output text should not change. To pin this down, a test should check that each helper still returns the same text as before for a few byte values. It should also check that the styled text matches, for example route value 2 giving " F1 + F2".